When `tallyfox --compare` is given fewer than two file names, or when one of the two words after it is another option, the arguments are misread instead of being rejected. The tool should instead stop with a clear message that `--compare` takes two saved runs, OLD and NEW.

Right now `parse_command_line` only treats `--compare` as the compare option when `i + 2 < argc`. When fewer than two arguments follow, the condition fails and the word falls through to whatever later branches do with unknown arguments, so the error the user gets is probably unrelated or missing. When two arguments do follow, they are taken blindly. Something like `--compare old.run --verbose` stores `--verbose` as `compare_new`, and the comparison then fails later on a file that doesn't exist.

I'll match `--compare` on its name alone and check its operands inside that branch. If fewer than two remain, or either one starts with `--`, I print "tallyfox: --compare takes two saved runs: --compare OLD NEW" to stderr and return 1. I check only for a leading "--", not a single "-", so a file literally named "-" or a short-option-looking path still gets through. That 1 must mean failure to the caller. The caller's handling of a nonzero return still needs a look to confirm it exits instead of continuing. Tests should cover `--compare` at the end of the arguments, `--compare a` with one operand, a `--flag` in either operand position, and the normal case still setting `compare_old` and `compare_new` and continuing the parse.